When a user renames a stable, the unique-name check counts that same stable's current name as taken, both locally and on the server. Keeping or reusing its own name then gets a needless numbered suggestion. Renaming should treat only other stables' names as conflicts.

Today GetUniqueStableName collects every local stable's name and, through ServerGetListOfStableNames, every server stable name. It passes both lists to GetUniqueName. That is right for a new stable. For a rename, though, the stable being renamed blocks its own name in both lists. I'll add an optional LeaveOut stable, defaulting to nullptr so existing callers keep their behaviour. I skip it when building the local list by pointer. On the server side I can't drop it by name, because another stable could share that name. So when LeaveOut is set, I ask ServerGetListOfStables for name–ID pairs and drop the pair whose ID equals LeaveOut->ServerID(). A stable with ServerID() <= 0 has no server copy, so nothing is dropped for it.

For that, ServerGetListOfStables has to become a virtual on the server mirror interface. The fake mirror also needs an override that returns its plain names with ID 0, followed by configurable ServerStables. Tests should cover three cases. Renaming to the stable's own name comes back unchanged. A server copy sharing its ID is ignored. A different server stable with the same name still forces a new name.